NextPartnerNumber returns a flat struct in which the outcome, the file-set failure and the count and next number all sit side by side. On FileSetFailed the count and next fields still exist and look valid. I want the numbers present only when the file was actually read, in the same result shape the other partner calls use.

Today PartnerNumbering carries outcome, failure, count and next together. When ScopedFileSet fails, NextPartnerNumber sets FileSetFailed and the failure, but count stays 0 and next stays nullopt. That is exactly what an empty file looks like, so a caller that skips the outcome check reads it as "file empty, ask for a start value". Other calls, such as the search results the benchmark reads through .value->rows, already use store::Result. So I'll split the numbers into their own PartnerNumbers struct and make PartnerNumbering a store::Result<PartnerOutcome, PartnerNumbers>. The failure path becomes PartnerNumbering::Failed(set.Failure()).

On success I emplace the value and fill in count and next. NoNumberLeft keeps the value, so the count is still there. Callers have to change to go through .value. The benchmark checks that next.value is set before it compares next.value->next. The store test needs the same update. For an empty file the test should check Done, count 0 and next nullopt. It should check count 3 and next 1701 after records with numbers 1000, 1001 and 1700. It should check NoNumberLeft for 2147483647, and that no file set is left open.